In the footprint list, two rows can have the same footprint name when it exists in more than one search folder. Today the user cannot tell those rows apart without working through the Location column, and a footprint with no drawing shows only "Not Found". Hovering over a name should show which folder that footprint was found in. If the entry has no recorded folder, the tooltip should show the folder of its drawing. If neither is known, there should be no tooltip. Other columns should keep having no tooltip.

Right now CFootprintListModel::data answers the combo-box choices role first and returns nothing for every other role that is not display or edit. So no cell has a tooltip. An entry already carries what I need. GetSecond is the search folder it came from, which may be empty. GetLocation is the path of the drawing or the "Not Found" marker. I'll add a small helper next to the other file-local functions. It returns GetSecond when that is non-empty. Otherwise it takes the location up to its last '/', gives "/" when that slash is the first character, and returns an empty QVariant for the not-found marker, a location with no slash, or a null entry.

I'll restructure the non-display branch so the choices role and the tooltip role sit together, and only ColName answers ToolTipRole. A tooltip on Location would just repeat the column. Type shows the side and has nothing to do with folders. I'm using the search folder rather than the drawing path because the folder is what tells duplicate rows apart, and it still works for a footprint that has no drawing.

The test builds one entry for each case: a folder with a drawing, a folder with "Not Found", a drawing under a nested path, a drawing at the root, and "Not Found" or an empty location with no folder. It then adds a null entry, which becomes a blank row. For every row it checks the name tooltip against the expected string or null, and it checks that Location and Type have no tooltip. Null entries should come back empty, not crash, which is why the helper checks for a null entry.